If a self-update of the manager is killed while it is still preparing the new copy, before any record names that copy, the half-made copy stays next to the installed bundle for good. Recovery at launch should clean up such leftovers so they do not pile up.

Today recover_before_launch takes the mutation lock, calls transaction::recover_replacement on data_folder / "manager-update" and keeps any restored path. Recovery only acts on what a record names, so a prepared copy whose record was never written is invisible to it. I will add a sweep in the same locked block, right after recovery, using transaction::remove_unrecorded_copies. The folder and the running bundle come from self_process::executable_path() and controller::self_update::running_bundle. The header for that must be included here. If either lookup fails, I skip the sweep instead of failing the launch, because cleanup is a nicety.

The sweep has to stay harmless. It does nothing while a record exists, and it only touches folders whose names match exactly the prepared-copy pattern. It also spares the running bundle, compared both by path and by device and inode. replace_bundle gets the same sweep before it prepares. Tests should check that a stray "*.new" copy with no record is removed at launch. They should also check that it is kept when a record exists, and that the running bundle and names that do not match survive.